When offset-vector (ABC) mode is on, the R Dist box shows the new length of the offset vector. Its "delta to last calculation" tooltip, though, compares the old R Dist against the last calculation, so it reports a stale or zero change. The tooltip should measure the length that the box actually shows.

In parameterSteps, the value boxes and their change tooltips are built in the first steps from job's stored parameters. Only later, in step 4, does the ABC-mode branch recompute R Dist as the Euclidean length of Rvec_x/y/z and write it back into job.RDist(). In offset-vector mode the solve moves the vector and leaves R Dist alone. So when the tooltip for kRDist is built, it still uses the stale value, while the box itself is apparently filled with the fresh length. I'll move the length update to the top of the function, before any box or tooltip is produced, and keep the isfinite guard so a non-finite length never overwrites R Dist. That is simpler than special-casing the tooltip for kRDist, and it keeps a single source of truth. Step 4 then only formats the three vector components.

A test should set the old R Dist to 2 and the vector to (3,0,4). It should check that the box reads 5.000, that the R Dist tooltip reports a delta of 3.000, and that the Rvec_x tooltip still reports 1.000.